Several end-to-end and unit tests each carry their own copy of two small helpers. One works out what an inverted document should look like after the round trip. The other checks that a file can be renamed, which shows that nothing still holds it open. The copies have drifted. Some RGB8 tests expect a plain 255 minus the value and never go through the export and import rounding. Others handle only one format. I want one shared definition of each, so every test checks the same expectation and a fix lands everywhere.

In this import test, InvertedSample is a file-local helper. For float formats it rounds every step to float through volatile locals, and for gray float formats it takes the mean of three equal channels. For 8/16-bit formats it runs the value through ExportSample, inverts it as 65535 minus the result, and brings it back with ImportSample. The test then builds the expected image inline with Image::Make. Elsewhere there is a kFormat-only Inverted, an InvertedSample in the fault tests, and plain 255-minus lambdas in the window and concurrency tests. The format-aware version here is the most complete, so I move it next to ExportSample and ImportSample in the exchange samples module. I add InvertedImage, which takes its format and size from the document, and the header documents both.

The rename check follows the same pattern. Here it moves the file to path plus ".moved" and moves it back. The hardening code already has a CanRename that uses a short sibling name, because the path may already be at the length limit. That version is the one to share from testing_support, and every caller should use it.

The RGB8 callers that hard-coded 255 minus the value will now expect the full export and import path. That should agree for 8-bit data, but it still needs a look in case the scaling differs. The main import test still has to pass for every format, including gray float, where the mean rounding matters most. Any long working-folder path still has to rename cleanly with the short sibling name.